The startup helpers for error logging, common procedures and common globals still use English names. Examples are the error-log writer, the procedures that read and store the maximum number of proxies, and the namespace that holds the proxy limit. Most of the surrounding code, such as the roll-call screen and the record forms, is named in Italian. The mix makes the code harder to search and read.

These modules should get consistent Italian names, and every caller should be updated to match. Nothing the user sees or does should change. Log entries, proxy limits, messages and database updates must behave exactly as they do now.

Right now the roll-call code includes "startup/ErrorLog.h", "startup/SharedProcedures.h" and "startup/SharedVariables.h". In `riporta` it logs errors through `ErrorLog::ScriviLogErrore`. In `sceltaDelegato`, `TxtFields_Change` and `Text8_DblClick` it writes the active proxy limit into `Shared::LimiteDeleghe`. `Text8_DblClick` also reads the proposed maximum through `SharedProcedures::NumeroMaxDeleghe` and saves the chosen value through `SharedProcedures::AggiornaNDeleghe`.

The functions themselves are already Italian, but the modules and namespaces that hold them are English. The variables namespace is awkward in a second way: it is called `Shared` while its header is `SharedVariables.h`. So I am renaming the three startup modules to `RegistroErrori`, `ProcedureComuni` and `VariabiliComuni`. Each namespace will carry the same name as its header, so a reader can tell from the qualifier alone which header to include.

I considered leaving thin forwarding headers or namespace aliases under the old names so callers could move over gradually. I'm not doing that. It would leave two spellings in use indefinitely, and the point of the work is to end up with one. A straight rename also lets the compiler find every caller I miss, which a grep might not.

This is a pure rename, so in this file I only change the three includes and the qualifiers on each call and assignment. The arguments stay the same. The ordering stays the same too: in `Text8_DblClick` the limit is set from the proposal first, then overwritten with the parsed maximum, and only then persisted. The early returns when the answer is empty or unparsable stay as they are. The comment in `riporta` about deferring message boxes while the write lock is held is unaffected.

The same rename has to reach every other file that includes these headers or uses `Shared::`. That includes the record form base, with `PuoInserire`, `PuoCancellare`, `MostraAvviso` and `ApriInInserimento`, the condominium list, with `IdCondominioCorrente` and `NascondiAvviso`, and the network-setup dialog, with `SceltaAnnullata` and `RegistraFileModificato`. While I'm touching those files I'll also bring their other English-named includes into line, such as the shared-connection and database-location headers.

For verification, a full build should succeed with no remaining reference to the old names. The existing behaviour checks should still pass unchanged. In particular, any test that sets a proxy limit and reads it back, or checks the over-limit warning, should show the same values as before.